Code that opens a dialog modally blocks inside its own event loop, so automated tests cannot drive it or read its result. Message boxes and file dialogs can already be redirected in tests, but custom dialogs cannot. Make modal dialogs testable in the same way.

This header already gives tests two ways to take over blocking UI. Message boxes go through a handler. chooseOpenFile goes through a FileDialogHandler that is set with setFileDialogHandler, and it uses the real dialog only when no handler is set. A custom QDialog that callers run with exec() has no such hook. Its nested event loop does not return until something closes the dialog, so a test cannot fill in fields or press buttons in a plain way.

I will follow the same pattern. A showModal(QDialog&) function calls exec() when no handler is set, and a setModalHandler function installs a std::function<int(QDialog&)> that is kept in a function-local static, like the other handlers. The handler gets the dialog by reference, so a test can show it without a nested loop, act on it, and return a result code. A forward declaration of QDialog keeps the header light. Callers that now call exec() directly probably need to move over to showModal, and that still needs a look. A test should check that the handler receives the same dialog and that its return value is passed back to the caller.